An interrupted conversion currently throws away every finished durable trace that is waiting for commit. Finished work is lost, and a rerun can't recover it. The wanted behaviour: an interrupted run keeps whole files by committing them. Test doubles and docs should match this.

The TraceSink interface has a discard() call, documented as dropping the outputs waiting for commit so an interrupted run publishes nothing more. I'm removing it from the interface. Commit becomes the single end-of-run step, and an interrupted run commits as well, so whole work is kept. The test double RecordingSink overrides discard(): it logs "discard" and zeroes waiting_. That override has to go, along with the mention of "discard" in its class comment, or it won't compile against the trimmed base. Its commit() keeps recording "commit", marking every waiting file as published and resetting waiting_.

Tests that used to expect "discard" in the call log after an interruption should now expect "commit". Files kept before the interruption should be reported as published. The callers that invoked discard() on interruption probably need a look so they call commit() instead.